Applying the element properties of a mesh (vertex, edge or face colour, or face texture) marks the project as modified and dirties the mesh even when the values already match what the elements have. Re-applying the same colour, or simply refreshing the page, leaves the project looking unsaved and can make autosave write it. Only a real change to the mesh should count as an edit. A no-op apply should still refresh the properties page.

Today ApplyElements picks the selected vertices, edges or faces for the current ModelingSubMode and calls ColourVertices. In face mode it also calls SetFacesTexId when the combo text starts with a texture number. Then, unless the selection is empty, it always calls MarkMeshDirty, marks the document changed and emits DocumentEdited. It never asks whether any colour or texture id actually differed. DocumentEdited also seems to be what the pages listen to for a refresh, so a plain refresh and a real edit look the same to autosave. I want ColourVertices and SetFacesTexId to report whether they changed anything. I will need to check both helpers and have them return that result. In face mode I write SetFacesTexId(...) || changed so the texture call always runs and is never short-circuited. Colouring is still skipped when the sender is FaceTextureCombo.

When nothing changed, I emit DocumentEdited only, so the page still shows what is in effect, and return. When something changed, I mark the mesh dirty and call Context.ProjectEdited(). I expect that call to mark the document changed and notify listeners; that needs a look. The empty-selection return stays ahead of both paths. The autosave test should pin this down: a bare DocumentEdited writes no autosave, while a ProjectEdited does.